The animation's playback state is a plain struct of public fields that the window's play/pause button, each diagram's run and stop, and each diagram's tick all write. Every diagram sets the index, the last point and readiness itself, flips the playing flag, lights or darkens the play button, and kills the clock. Those copies of the same steps can drift apart and leave the button, the flag and the clock out of step. I want a single owner for the playback state and its clock. Diagrams should only load a run and report what each tick drew. Today's pause, resume and restart-at-end behaviour must stay as it is, including the paused walking character that keeps blinking.

Today `Playback` is a struct: `periodMs`, `clockId`, `index`, `lastIndex`, `ready`, `playing`, `held`, `atEnd` and `unseen`, all public. Its own comment says the window's play/pause changes it, and so do the diagram's run and tick. The correlation diagram shows what that costs. Its `start` writes `pb.lastIndex`, `pb.index = 0` and `pb.ready = true`, then clears `ready` again when no row was read. Its `stop` checks `pb.playing`, darkens the play button through `WindowButton::Play`, clears the flag and calls `killClocks(pb.clockId)`. Each diagram repeating this is where the button, the flag and the clock can disagree.

I'll turn the struct into a class that holds a reference to `WindowControls` and keeps every field private, with getters for the run's state but none for the clock id, the diagram or the rest mode. Only a few operations change the state. `load` takes the last index, the period and how the clock rests. `reset` darkens the button if it is playing, stops the clock, forgets the diagram and clears the run. `seek` clamps into 0..lastIndex, and only when ready. `pressPlay` and `tick` handle the button and the clock.

The diagram no longer mutates the index. Its tick returns a `TickOutcome`, and `indexAfter` works out the new position: Next advances unless the run is held, Hold stays, End jumps to lastIndex. The diagram's read-outs can ask for the same value before the tick is applied. I considered leaving the fields public and adding helpers, but that keeps every writer able to skip the helpers. The one-owner rule holds only if the state is private.

The edge cases need care:
- **Nothing to play.** `load` with a negative last index leaves `ready` false and does not touch the index or the period.
- **Clock at rest.** Whether the clock stops or runs on while paused and at the end is now a per-diagram `ClockAtRest`. Correlation passes Stops. Path probably passes RunsOn so its character keeps blinking.
- **Pause.** Pressing play while playing with RunsOn sets `held` and leaves the clock running. With Stops, or at the end of the run, the clock is stopped.
- **Press at the end.** A press at the end pauses and then immediately starts again from the start.
- **Resume.** A held run resumes without restarting the clock. A run that reached its last point with the clock stopped starts from zero.
- **Teardown.** The destructor stops the clock so no callback outlives the object.

Several other things have to move with this. Every diagram switches to `load` and `reset` and drops its `Clocks.h` include. The diagram interface needs `tick` returning the outcome, plus `pause`, `prepareToPlay` and `play(fromStart)`. Code reading `pb.periodMs` and the other fields now calls the getters. Whoever wrote `unseen` should go through `setUnseen`, which probably still needs a look.

Tests should pin down these behaviours:
- `indexAfter` for each outcome, both held and not held.
- A tick that returns End with Stops darkens the button and stops the clock.
- A tick that returns End with RunsOn sets `atEnd` and keeps the clock running.
- The pause-then-resume sequence under each rest mode.
- Restart from the start after the end.
- `reset` darkens the button and clears readiness.